The tape panel's queueing of copies is too trusting. Moving files onto the tape is refused outright, even though copying them would do. Moving or editing from the tape fails with no explanation. The same file can be queued twice. A get is queued even when a file of that name already sits, or is already queued, in the destination, and the panel then lists two items of one name that the host may try to delete, view or edit. Work that cannot fit in a request is queued anyway. New folder names that are too long are silently cut to a different name. Each of these cases should be caught when it is queued, and the user should be told why.

Today `PutFiles` returns false as soon as `move` is non-zero, so F6 onto the tape does nothing. I want it to queue the items as copies. The tape never takes the originals, and the host leaves deleting a moved item to the plug-in, which can simply keep it. So the only thing needed is a notice (`ShowQueuedAsCopy`) when something was actually queued. `GetFiles` lumps move and every `opMode` together and explains only `OPM_VIEW`. I'll split the cases so that view still shows `ShowCannotView`, edit and move each get their own not-on-tape message, and any other `opMode` is refused quietly as before.

Both paths currently call `work_.AddPut`/`AddGet` straight from the loop, so selecting the same file twice queues it twice. Instead I'll collect the new items into a local `PendingWork`. I skip anything already in `work_` or already in that batch, using the new `HasPut`/`HasGet`, and record the skipped names so they can be reported once with `ShowAlreadyQueued`. Building a separate batch first also matters for the next step. `AcceptInRequest` has to judge the existing queue plus the additions, with the request patterns, the drive rules and `Settings.AddDismount`, before anything touches `work_`. A batch that would overflow a line or the request size is then refused whole and nothing half-lands. I'll wrap that check as `FitsInRequest` so puts, gets and `MakeDirectory` share it.

Gets need one more step, and it has to run after the size check so the user is never asked about work that is refused anyway. If the destination already holds a real item of the name (`sys::NameExists`), or any tape of the instance has a get of that name queued there, the user is asked via `AskAlreadyThere`. The answers are Restore, Restore All, Skip, Skip All or Cancel, and Cancel abandons the whole call. I get the queued names through `plugin_.GetVirtualFindData` for the folder, upper-cased, rather than scanning only `work_`, because other tapes' gets count too. I only build that set when the batch isn't empty. The name comparison uses `OemUpperCase` because local names are case-insensitive.

The listing side must agree. `GetVirtualFindData` currently appends every get whose destination matches. I'll seed a set with the names already in the incoming items, which covers real files and other tapes' virtual rows. I'll skip a get whose name is already there or exists on disk, so each name gets one row. That keeps the host's delete, view and edit on real files only.

`MakeDirectory` truncates a name of `NM` bytes or more to `NM - 1`, which records a different folder than the one typed. I'll refuse it with `ShowTooLong` instead. Entering a folder makes the panel's path `plugin_.Path + "\\" + folder`, and the host keeps that path in a buffer of 256 bytes with the terminator, so a path of 256 bytes or more must be refused too. Otherwise the host would navigate somewhere else. I'll name that size as `kCurrentDirBuffer` in the header. Duplicate folders (`HasFolder`) are reported and refused, and the folder also goes through `FitsInRequest`.

Tests should cover the following. Folder names of `NM` bytes, 300 bytes and 256 bytes are refused with the too-long message quoting the text, and 255 bytes is accepted. Inside that 255-byte folder, "SUB" is refused and the message names the full path and "at most 255 bytes". The listing afterwards holds the one folder. Beyond that, I want tests showing that duplicate puts and gets are queued once, that move-put is queued with a notice, that the conflict prompt's answers act as stated, and that the new line and size refusals come through.